When the program is started from a terminal and given a relative clip path or a relative output folder, those paths should be resolved against the folder the program was started from. A user who names "./clips/clip.mp4" and "-o out" from their work folder expects the results to land in that folder's "out".

At the moment StartUp loads MainParameters and hands the raw argument vector straight to MainParameters->ParseCommandLine. A comment there also notes that a bad option or a missing value only ends the parsing without telling the user. Nothing in that path knows about the start folder, so relative clip and output paths are probably resolved later against whatever the current directory is by then, or against the bundle. That is likely not where the user ran the command. My plan is to parse through a helper that takes the parameters, the arguments and StartFolder(), and turns the path-valued arguments into absolute paths rooted at the start folder. Absolute paths and non-path options such as -p JSON should pass through unchanged. I still need to check that StartFolder() really captures the launch directory before anything changes it.

The test should run the bundle from its work folder with "-o out" and "./clips/clip.mp4", plus -s, -r and -x so it finishes on its own. It then asserts that the run finished and that clip.copy exists under work/out. That pins both the input path and the output folder to the start folder.